Several source and test files have lines longer than the project's column limit, and the constructor initializer lists are laid out inconsistently. The code should be brought in line with the formatter's style so diffs stay clean and automated format checks pass, with no change in behaviour.

In the SimulatorMenu test fixture, the connect call for changeFailed and the expression that builds the action list in EveryItemCarriesItsNumberAndAName both run past the column limit. The same kind of overlong lines appear in the simulator menu itself, the device selection panel and the file commands code. Running the formatter over these files wraps such lines. It also puts the panel's initializer list on two packed lines instead of one member per line, and re-aligns the kKinds table.

I let the formatter produce the layout rather than hand-wrapping the lines, so a later format run leaves them unchanged. This is whitespace only. Every token, lambda body and the order of connect arguments stay exactly as they are. The existing tests, including EveryItemCarriesItsNumberAndAName, should pass unchanged. No new test is needed beyond confirming the build and format check are clean.